The main window has three small faults. An address typed into the address bar with spaces before or after it joins the typed-address history with those spaces, although the browser ignores them when it navigates. The "% Done" figure in the status bar is sometimes one short: 29 of 100 shows as 28%. The main status label is sized from the height of a letter in the default font, not in the main window's own font, so it is the wrong height when the window uses a different font. All three should match what the user actually sees and typed.

In ComboURL_KeyPress, TypedUrl.Url comes from StripHttpPrefix(ComboURL.Text()) as typed. The comment explains that the history keeps the text as typed because the browser completes a bare host with "http://". But the browser also drops blanks around the address, and the history does not, so " a.test " ends up stored with its spaces. I trim the text with the address-trimming helper from runtime/WebAddress.h before stripping the prefix, and I update the comment. Navigate still gets the raw text, because the browser does its own trimming. The check on pageNavigationBegan_ for empty text stays as it is. Whether text made only of blanks starts a navigation depends on the browser, so I should look at that.

WebBrowser2_ProgressChange computes Progress / ProgressMax * 100 in double and truncates. 0.29 * 100 is 28.999..., so it shows 28. Rounding would be wrong too, because 199 of 200 has to stay at 99, so the fix is to stay in whole numbers. I compute std::int64_t{Progress} * 100 / ProgressMax. Widening first means 2147483647 * 100 cannot overflow. The early return for Progress < 1 or ProgressMax < 1 rules out division by zero and negative values. Once this is done, <cmath> is no longer needed. Tests should cover 29, 57 and 58 of 100, 2147483646 of 2147483647 giving 99, and 2147483647 of 1 giving the full large number.

WebBrowser2_StatusTextChange measures "I" with runtime::Font{}. I measure it with getFont(), the form's own font, so the label follows the main window. The label's own font would be the other candidate, but the intent is the main window's font. The existing assertion based on the default font goes away. A new test sets a window font whose letter is 40 px, makes sure it differs from the label's font, shrinks the label, fires a status text, and expects 40 times the twips per pixel that the test screen uses.